Running the same statement many times through the connection's statement cache costs more than it should. Each run adds ownership bookkeeping that a single caller does not need. Bulk work over millions of rows should spend its time in the engine, not in handing statements in and out.

Today `Sqlite3StatementCache::acquireThrow` wraps each lent statement in a `QSharedPointer` whose deleter is `Sqlite3Statement::endLease`. A shared pointer with a custom deleter probably allocates a reference-counted control block on every acquire. `executeThrow` only binds, runs and drops the statement, so that sharing is wasted. Only a cursor from `queryThrow` outlives the call. I want to return a `std::unique_ptr` with a function-pointer deleter instead, named by an alias in the header. `queryThrow` then hands ownership to `Sqlite3Cursor` by releasing it into a `QSharedPointer` with the same `endLease` deleter. That keeps shared ownership only where it is needed, and the cursor's interface stays as it is.

The edge case is a throwing `bindThrow`. The unique pointer must still call `endLease`, so the cached statement is reset and can be lent again. Releasing into the cursor must end the lease exactly once. Tests should pin down that repeated executes reuse one prepared statement (`preparedCount` steady). They should also check that a failed bind leaves the statement usable, and that destroying a cursor returns its statement.